When the FPGA is dead, unprogrammed or missing, FpgaFace::InitFpga starts up as if it were fine. An all-ones time stamp block makes it size tables for 4,294,967,295 PTFE units, which ends in std::bad_alloc or an out-of-memory kill. A block configured one word off its page reads shifted registers, and a block whose mapping failed only gives 0 on every read while the start carries on. I want InitFpga to stop at the first such problem, before it sizes anything from the counts. The error line should name the block and the value read, so an operator can tell what is wrong with the hardware or the configuration.

Today InitFpga opens the five fixed blocks and reads the inventory counts from the time stamp block. It sizes its per-PTFE and per-pulse state from those counts, opens a PTFE and a pulse generator block per unit, and only at the end compares the clock rate with 58,982,400 Hz. Nothing in that path questions a count or the mapping. An unprogrammed FPGA reads all ones, so the PTFE count is 0xFFFFFFFF and the allocation blows up long before the clock check could complain. An absent block reads zeros and the start goes through as if it were a board with no units.

The fix is a set of start-up checks that run in order and each throw through the existing guard, so the text follows the usual "platform/FPGA[line]:CODE FpgaFace() ..." form. At [140] (INVALID_CONFIG) I refuse a block whose connection status is STATUS_FAILED, and a block whose BaseAddress is not a multiple of the page size. At [142] (INVALID_MODE) I refuse processor identity words that are all zeros or all ones. At [144] I refuse a clock rate register that reads 0 or all ones, and this check runs before the counts are read, because that register is the cheapest sign of a dead block. At [146] I refuse any count above its bound. At [148] I refuse a PTFE firmware id that is zero or all ones. The bounds come from the register map and go in public constants so tests can use them: 16 UARTs, 30 pulse inputs, 1024 peripherals and 64 PTFEs. I would rather check each value against its hardware limit than wrap the allocation in try/catch. A caught bad_alloc cannot say which register lied, and an OOM killer cannot be caught at all.

The message should tell the operator something useful. A count that is all ones in its width gets the "all ones, the FPGA is not programmed or the block is not there" tail. A count that is merely too large, such as 17 UARTs or 31 pulse inputs, says the FPGA or the block address is wrong. Each count message prints the value in decimal and hex. The clock rate is 64 bits, so all ones there is 0xffffffffffffffff, while the PTFE count check looks at 0xFFFFFFFF.

The page-alignment check relies on the devmem service handing back a mapping that starts at the page, so a BaseAddress one word off would quietly shift every register. The service itself is also getting stricter elsewhere. It will refuse windows that do not fit 32 bits or that end beyond the memory device, and it will refuse misaligned reads instead of splitting them. I'll keep the FPGA checks on reads that report whether the service refused them, with a small readRegister helper beside the noexcept read, so a refused read counts as a failure and not as a zero.

For tests I run the simulator with --unprogrammed and --absent-block for the processor, time stamp and PTFE blocks. Then I poke single registers on top of a good image: the clock rate to all ones, the PTFE count to 0xFFFFFFFF, the UARTs to 17, the pulse inputs to 31 and the peripherals to all ones. I also write configurations where the time stamp block, and then the processor block, sits 8 bytes above its page. Each case checks the exact text and that getNumPtfes never goes above kMaxPtfes, which pins down that nothing was sized from a bad count. Those expectations assume 4096-byte pages, so the test skips on other page sizes.

One more test covers a failed mapping. It subclasses CV_Devmem so that Get_Connection_Status reports connection id 1 as failed, and expects "Peripheral_Interface could not be mapped" at [140]. That test probably depends on the fixed order in which blocks are opened, and that order is worth a look before I rely on it.